For large blocks, DC decompression today decodes the whole column first and only then builds the inverse BWT's table, which takes another full pass over the column. That pass adds time after all the values are decoded, and on two processors it cannot overlap with the helper thread's decoding. The inverse-DC routine is wanted to let its caller see each run as it is written, in order, so that the table can be filled while decoding goes on. The bytes written and the exceptions thrown must not change, and callers that don't care must pay nothing.

Right now inverseDc chooses a decoder (the bit-map DcMapDecoder when the block is short enough and the kernel is BitMap, otherwise the plain DcDecoder) and runs the always-inlined dc_detail::inverseDcWith. Inside that routine the put lambda checks that a run fits in what is left of the block (run.length > L - k throws kInvalidDcDataMessage), fills the run's bytes, and advances k. Nothing leaves the routine except the finished column in output. A caller that wants per-run information has to scan the column again afterwards. That second scan is exactly the pass I want to get rid of for large blocks, where the inverse transform's table, a RunWordTable, can be filled one run at a time.

I'll add a run sink as a template parameter. inverseDcWith takes it by reference and calls sink(k, run.symbol, run.length) in put, right after the bounds check and before the fill. Putting the call after the check means the sink only ever gets k + len <= L, and RunWordTable::addRun depends on that because it writes w[0..len) without checking. Putting it before the fill means the sink sees runs in the order they are written, each one starting where the previous one stopped. That is the contract I'll document on inverseDc. The sink must not be called for a run that would throw, and with the check first it never is.

The public inverseDc gets a defaulted RunSink parameter, NoRunSink, whose operator() is an empty force-inlined function. Because this is a template and not a std::function or virtual callback, the default instantiation should compile to the same loop as it does today, and the real sink inlines into the hot loop as well. That is the reason for a template here and not a function pointer. The sink goes last, after kernel, so existing calls don't change. Callers that want a sink then have to pass DcInverseKernel::Automatic explicitly, which readValues will do. I pass the sink by value into inverseDc and by reference into inverseDcWith, so a stateful sink stays a single object for the duration of the call. A small sink such as one holding a table pointer is cheap to copy.

Edge cases. Runs of length 1 still go to the sink, because the fill only covers bytes after the first one but the run is still a run. When decoding throws partway through, the sink has already seen a valid prefix of runs. That should be harmless, since the caller discards the table. The check in the RunWordTable inverseBwt (the first-index row must have been seen, and the counts must add up to n − 1) catches a column that was never fully covered. Both decoder branches have to forward the sink: the BitMap one and the plain DcDecoder fallback.

Other code that has to change: readValues forwards the sink through both the threaded source and the lagged source. decompressDc builds a RunWords sink over a RunWordTable when RunWordTable::wanted(L) and idx < L, and skips the usual table setup in that case. The Bwt side gets the RunWordTable class and its own inverseBwt overload.

Tests should check that, for random and edge-case value sequences and for every kernel, the output bytes and any exception match with and without a recording sink. They should also check that the recorded runs tile [0, L) in order with the right symbols, and that inverseBwt over a RunWordTable filled from those runs returns the same block as the ordinary path.